The per-system timing list lives in two places. The engine builds one for the debug overlay, and the profiling tool builds its own by reaching into each scene system. The two lists already disagree on names and order: the overlay says "ai", "drawing" and "ui", while the profiler says "AI", "graphics" and "UI". I want one source for which systems report time and what they are called, so the overlay and the profiler always agree.

Right now Engine::OverlayStats builds its systems list inline as name/seconds pairs, taking lastUpdateSeconds from each system on the current scene. The profiler includes every system header and reads the same fields itself. It keeps two hand-written series lists. Its steps list skips camera and the renderers, because a fixed step never draws. Adding or renaming a system means editing both places, and they have already drifted. I'll add Engine::SystemTimes, which returns one list. The simulation systems come first, then graphics and UI. Each entry carries a draws flag, so a caller that only steps can filter out the renderers by that flag instead of by position or name. I'll use the profiler's names: scripts, AI, physics, transforms, camera, particles, graphics, UI. OverlayStats then just wraps the same call.

OverlayStats::systems switches from pairs to the new SystemTime type, so DebugOverlay::Text must read .name and .seconds instead of .first and .second. The profiler can drop its system includes. It should build its series lazily, in the order the engine reports them, with "step" or "frame" up front. One edge case is camera: step mode now reports camera, which its old list skipped. A test should check that entries come back in order and that exactly graphics and UI are marked as drawing.